A message box shown with an owner window does not act as that window's modal dialog. The owner should be disabled while the box is up and enabled again once it closes, so the user cannot interact with the owner behind an open question.

I want dialogs::ShowMessage, when given a parent CWnd, to pass that parent along with the request so the box is created owned by it and run modally against it. I still need to check how the current path builds the request and whether it uses the parent at all. The probable cause is that the parent is dropped before the box is created. The fix is to carry the parent in the request rather than look up some global active window. That way nested boxes, which CloseActive already closes inner-first, each disable their own owner.

One edge case is a null parent, which must keep today's behaviour. Another is closing through CMsg::CloseActive while the box is shown. The owner has to be re-enabled on that path too, not only when the user answers. The test should create a popup owner and check from inside onceShown that it is disabled. It should also confirm that closing returns 2 and that the owner is enabled again afterwards.